The literal-stream frame used by the tests keeps its own copy of the display callback's scene setup: the clear, camera, light, scrolled ground, sky, and the pop and flush at the end. The two copies can drift apart. The literal frame should draw its robot inside exactly the same surrounding pass as the real display, with one shared definition of that pass.

Right now LiteralFrame advances groundScroll and then repeats the same steps DisplayFrame does. It clears the buffers, pushes the matrix and calls PlaceCamera. It sets GL_LIGHT0 from a literal position and draws the ground translated by groundScroll inside its own push/pop. It then calls DrawSky, draws the robot through LiteralPart, pops and flushes. Any change to the light or the camera in DisplayFrame would quietly stop matching here. The stream would then no longer be a faithful drawing of the same frame.

I'm splitting DisplayFrame's prelude and epilogue into BeginScene and EndScene and declaring them in the display header, so the benchmark's reference can use them too. BeginScene leaves the camera transform pushed for the robot. EndScene pops it and flushes. swapBuffers stays in DisplayFrame only, so the literal path still never swaps. I'm not making a callback-taking wrapper because the robot draw differs per caller.

Once this file no longer calls PlaceCamera, DrawGround or DrawSky, the backdrop and camera includes can go. A test should check that the literal stream's GL calls around the robot match DisplayFrame's, including the light position and the ground translation.